The lotto range of 1 to 90 is written as a bare literal in several places: the CLI check on manually entered draw numbers, engine array sizes, and ranking bounds. These copies could drift apart. The CLI validation should follow the project's single shared definition of the number range.

Right now, when the user adds a draw by hand, the `numeri` option in `registra_comandi_estrazioni` requires exactly five values. Each value is checked with `intero_tra(1, 90)`, with both bounds typed in place. Elsewhere the engine sizes arrays and caps rankings with its own 90, and one file has a private `NUMERI_IN_GIOCO = 90`. Nothing ties these copies together. Whatever shared header the engine files move to for the range, the CLI should use it too. Then validation and the engine cannot disagree about what counts as a legal number.

I'll include `engine_lotto/numeri_lotto.h` and pass `quirenza::NUMERO_MINIMO` and `quirenza::NUMERO_MASSIMO` to `intero_tra`. I won't keep a CLI-local constant, because that would just be another copy. The help text "da 1 a 90" still hardcodes the range, so it probably deserves a look. A test should confirm that 1 and 90 are accepted, 0 and 91 are rejected, and exactly five values are still required.